The transport test suite repeats the same boilerplate in several places. Two tests each clear the shared log, swap in the capturing message handler, run work off the GUI thread, restore the old handler and then read the log under its mutex. Two download tests each build the same twelve-entry download list by hand. One test spells out ten `false` outcomes in a long chain. This makes the tests hard to read and easy to get subtly wrong when copied again. The tests should say what they check in a few lines and keep their current assertions.

Today `logsCarryNoSecrets` and `successIsQuiet` both do the full capture dance inline. Each takes `g_logMutex` to clear `g_log`, installs `CapturingHandler` and keeps the old one in `g_previousHandler`. Each then calls `OffGuiThread` with a lambda, restores the old handler, and finally locks `g_logMutex` again to inspect `g_log`. The lock stays held in the function scope through the rest of the assertions. The order of install, run and restore matters, and it is written out twice. A third test that wants to check logging would copy it again.

I want one helper in the anonymous namespace that takes the callable, clears the log, installs the handler, runs the callable through `OffGuiThread` and restores the previous handler. It then returns a copy of `g_log` taken under the mutex. Returning a `QStringList` by value means callers stop touching the mutex or the global at all. They can loop over a plain local list, which also removes the `qAsConst` over the global. Some callers also need what the callable returned, as `successIsQuiet` does with its `RequestError`. So I add an optional out-pointer typed as `decltype(run())*`, defaulting to null. I considered returning a pair, but one of the two callers only wants the log, and the out-pointer keeps `logsCarryNoSecrets` a one-liner. In `successIsQuiet` I start `result` at `CurlPerformFailed` so the later `QCOMPARE(result, NoError)` really shows that the helper wrote the value back. The log itself can be compared to an empty `QStringList` right at the call. One detail is that the helper clears `g_log` without the mutex, before the handler is installed. I should look at whether anything else can write to the log at that point, or just take the lock for the clear as the old code did.

For downloads, `downloadTenAtOnce` and `downloadCancel` both loop twelve times, building a URL of the form path with `?i=<n>`, a target file path with the index substituted, and appending. I make this a private const member, because it needs `server.BaseUrl()` and `Target`. It takes the path and a target pattern containing `%1`.

The cancel test differs in two ways. First, it gives every even entry a no-op progress callback. I move that to a loop after the helper that steps by two. Second, it never set `userData`, while the helper sets `userData` to the index. That test does not appear to rely on `userData` being zero, but I should check how its completion callback uses it before I call the two equivalent.

The long chain comparing `outcomes` to ten `false` values is hard to count by eye. I replace it with a size check of 10 and a check that no entry is `true`. That pins down the same facts: exactly ten completion outcomes were reported and none succeeded.

All the existing assertions should stay in place. For the secrets test, that means the log is non-empty and no line contains the password, its digest, the secret or the 32-character sign. For the quiet test, the log is empty and the result is `NoError`. For the cancel test, that means `DownloadCancel`, the under-2000 ms bound, the request count equal to `kMaxParallelDownloads`, and an empty target directory. The download URLs and target paths produced by the helper must match what the loops built before, so the server-side request checks still line up.